Nothing today records who did what to an extract. An issued extract can be modified, republished or reprinted, and the only trace is the current row and the PDF now in the folder. We need a history of acts per extract: issue, modification, republication and reprint. Each act should say when it happened, on which machine and by which user, what changed, and which document it produced. The history has to be tamper-evident. Entries are chained, the stored document can be matched against the last act, and existing entries cannot be edited or deleted. A refused save must leave no act behind.

Right now a save through the issue screen writes the extract row, bumps the counter and places the PDF. A modification simply overwrites that state. Afterwards there is no way to tell that a route was changed, by whom, or that the PDF in the folder is the one the program generated. The archive check can notice a missing or mismatched document, but it cannot say what the document should be. So every act on an extract needs a durable entry. The issue desk tests are the place to pin down how saving and modifying behave.

I want the acts in the same database, in a table the tests can query as `registro_actos`. Each entry links to the previous one through a hash, with `hash` and `hashAnterior` fields. A separate log file would be easier to lose or to edit without anyone noticing. Keeping it next to the extract rows lets me record the act in the same flow as the save. Each entry carries the act kind, a timestamp (ISO with milliseconds), the host name, the user, and a detail describing the field changes. It also carries the SHA-256 of the produced PDF. That is why the saver gets the document's hash when it stores a new extract. The republication path records its act before the document is placed, so a PDF in place always has its act. The store should refuse UPDATE and DELETE on the table, probably through triggers, so rewriting history fails at the database level and not only in the application.

Other pieces have to follow. The saver's `storeNew` signature gains the hash. The remake path takes a reason and records a publication act. The viewer gets a history list showing the acts in order. The `--verificar` command reports whether the chain is intact and how many entries it has. Helpers will be needed to read the acts of one extract, describe a detail in readable form, hash a file and check the chain. For the detail text, a change should read as the field name, then old value, arrow, new value, with both values quoted.

This test file needs two things. First, the refused-save check must also assert that there are zero rows in `registro_actos`. A failed save that left an orphan act would break the guarantee that every act matches a stored state. Second, a new scenario issues an extract, then hands it back as a modification with a different route and saves again. The prompter should still say "Generado" then "REGISTRO GUARDADO". The test then checks that there are exactly two acts, EXPEDICION then MODIFICACION. The second act's `hashAnterior` must equal the first act's hash. The equipo field must be the machine host name, the user must be non-empty and the timestamp must parse. The described detail must show `destino_ct` going from "BOGOTA - TUNJA" to "BOGOTA - NEIVA". The test also checks that the PDF's SHA-256 equals the last act's `sha256Pdf`, so the document in place is the one the latest act produced. The chain check must report two entries and no break. Finally, direct UPDATE and DELETE statements must both fail, and the count must stay at two afterwards.

One edge case is that the route text is typed lowercase but stored uppercase. The expected detail therefore compares the stored, normalised values, not the raw input.